The Designing mode controller has grown into one large class. It owns the property sidebar's controls and the record list's batch binding directly, so it is hard to read and change. Those concerns should live in parts the controller owns, and every caller should keep working unchanged in behaviour.

DesignController is being slimmed down. The property sidebar and the record binding move out into parts it owns, which are reached through sidebar() and records(). In this file, Refresh_All_Series_Combobox first refreshes the value, header and footer combos. It then checks whether the design's Source_Type_List exists and has index 1 selected. If so, it refreshes Source_Series_List. Those accessors no longer sit on DesignController, so this call site has to go through design.sidebar() and include the sidebar's header. The null check on the type list and the index-1 test stay exactly as they are.

I am not adding forwarding methods on DesignController. They would keep the broad interface alive, and the aim is to shrink it. The other callers, ProjectsController and SKTWindowController, need the same kind of edits. A test should check that a refresh with the Series source selected still repopulates the sidebar's series list, and that it is left alone when another source is chosen.